The JSON writer has a second mode that hands text out in chunks through a callback. It exists only so the open quote's saved snapshot can be kept and compared as a JavaScript string. That is a lot of machinery for one use. I want one way of writing JSON, a saved snapshot held and compared as ordinary text, and the same behaviour for save, autosave, restore and leave warnings.

Today `write` takes an optional `Flux*`. After each array element and object member it calls `verser`, which passes the buffer to the flux once the buffer reaches 64 KiB and then clears it. `ObjectText` carries a `flux_` pointer and a `premier_` flag. Its `take()` returns "" when a flux is set. `stringify(v, Flux&)` is the public entry point. The only user is the snapshot code: `snapshotJs` is a `val`, and `texteDevisJs`, `devisEgalAuSnapshot`, autosave and the restore predicate all build JS strings through `d::texteJs` and compare them with `strictlyEquals`. I will remove the flux from the writer and its public interface entirely. The snapshot becomes a `std::optional<std::string>`. Comparisons become plain `==` against `serializeStateTexte(...)` or `json::stringify(doc)`, with an empty optional meaning no snapshot. Without `premier_`, `member` can tell whether a comma is needed from `out_.size() > 1`, because `out_` starts as "{".

Other files need work too. The flux overload of `serializeStateTexte` goes. `examinerSauvegarde` should take the snapshot text directly instead of a predicate, and its signature needs checking. I still need to find any remaining users of `d::texteJs` and the `definirSnapshot(val)` and `definirSnapshot(std::nullopt_t)` overloads. The chunking test goes away. Tests should still check that `ObjectText` produces exactly what `stringify` gives for the equivalent object, that `avertirDepart` is true when no snapshot exists, and that autosave skips writing when the document equals the snapshot.